The Aufmaßblatt editor is awkward to use from the keyboard. Once the focus is in the measurement grid, Tab should not keep it there: at the last cell, and with Ctrl+Tab from any cell (even while a value is being typed), it should move on to the next control, and Shift+Tab at the first cell should go back. Escape should leave an unchanged sheet straight away, but ask first when there are unsaved edits. An older stored sheet that the user only tabs through must count as unchanged and close without the "leave?" question.

Users working from the keyboard get stuck in the grid. Tab, as far as I can tell, only ever moves to the next cell, so there is no keyboard way out of the measurements into the fields after it. The plan is this: inside the grid, Tab still moves to the next cell. At the last cell, Tab passes the focus to the next control, which is c1228. Ctrl+Tab from any cell also goes to c1228, and Shift+Tab at cell 0,0 goes back to c1004. Leaving the grid should not move the current index. After the loop, the grid's current index must still be 0,0, and a plain Tab from kWert1 must still step to kWert1 + 1.

Ctrl+Tab while a cell editor is open is the harder case. The line editor probably eats the key or drops the text. I want the typed "4,2" committed into the raster as "4.2" before the focus moves, so leaving must go through the normal commit path and not just steal the focus.

Escape is the second gap. I am probably adding a handler on the grid that does the same as the leave button. An untouched sheet goes straight back to kViewAuswahl with no message. A sheet with edits asks Question::LeaveAufmassblatt. Cancel keeps the user in kViewAufmassblatt, and Ok leaves and discards the edits. The test should check that both questions were shown and that the database still has no sheets.

The third problem is subtler. Older sheets are stored with aufgestellt_am and LastKalDate set to 0, and the date fields show 0 as the neutral date 01.01.2000. I suspect a focus-out on such a date field writes its displayed date back. That turns 0 into a real timestamp, sets geaendert(), and triggers the question even though the user changed nothing. The fix is for a field to mark the model as changed only when the value really differs, treating the neutral display date as equal to a stored 0. A related helper, todaySeconds (local midnight), is going into the shared date code, probably so new sheets get a default date that matches what the date fields store as a day. That fits the test's check that a freshly saved sheet has a non-zero aufgestellt_am. The view that receives the user after leaving also changes: CViewAuswahl::activate now puts the focus on the projects the first time, and on the sheets when coming back. That is why Escape and the leave button land the keyboard somewhere sensible.

For the stored-sheet test, I save a sheet with button 1163, then rewrite its dates to 0 in the database and select it again. I reopen it and check that c1139 shows 2000-01-01. Then I send a FocusIn and FocusOut with TabFocusReason to every visible widget that takes tab focus, which is roughly what tabbing through the form does. I use sent events rather than real focus changes so the test does not depend on tab order or window activation.

After that pass, geaendert() must be false, and leaving with 1164 must reach kViewAuswahl with no message shown. The Tab test covers all four transitions in one table, with SCOPED_TRACE naming the expected target so a failure shows which case broke. It also needs the QDateEdit include for the date check.